When refining the last degree of a lens match, the search sometimes settles on a lens whose sphere or cylinder is nudged by a quarter, even though the prescribed sphere and cylinder with only a few degrees of axis change would also match. The search should exhaust axis-only changes first, since the sphere and cylinder are nearly always right already.

In huntLastDegree the outer loop runs over axis offset d from 0 to reach, and the inner loop over the kNear sphere/cylinder nudges. So at d = 1 it tries every nudge before d = 2 is ever tried. A match at the start's S and C but several degrees away is reached only after lenses with a quarter added to or taken from S or C at smaller axis offsets. Since those values are usually correct, the walk should change the axis first. I am swapping the loops so kNear is outer and d is inner. The {0, 0} entry then runs first over the whole reach of 20, or 10 when C is below -0.5, before any nudge is tried.

The skip condition still drops d == 0 with sign -1, and d == 0 with no nudge, the start itself. The early return on exact(endPointMet_) stays as it is. A test should set up a case where both an axis-only lens several degrees off and a nudged lens at a smaller offset match, and check that the axis-only lens wins.